The R7 clock code reads and writes its JSON through a third-party JSON type and a set of small helper functions around it. The rest of the R7 code is moving to the project's own JSON reading and writing layer, and this file still depends on the old type. That leaves two JSON models side by side. The clockings download and the delete request should read and write JSON the same way as the poll, status, version and settings calls. The clockings that are read, the replies that are refused with their reasons, and the body sent to delete clockings should all stay exactly as they are.

Today readPage loads the reply body into a Json object with loadJsonObject. It finds the "Clockings" member with jsonAt, checks is_array, and iterates the elements, refusing any element that is not an object. Each field comes through jsonText, and the level keys are built with std::to_string. blnR7DeleteClockings builds a Json::object(), pushes one {"ID": id} object per id into body["Clockings"], and serialises it with jsonBytes. None of this has a problem of its own. The need comes from the shared helpers: getJsonObject, readPoll, readUserNumber and the version and settings calls are moving to platform::JsonReader. Those files and this one share getJsonObject and the R7 call plumbing, so they have to switch together or keep both types alive.

I use the reader's own operations and do not wrap the old type. Object loading becomes readJsonObject into a JsonReader, the list comes from at(u"Clockings"_s), and isArray stands in for the null-or-not-array test. I walk the elements by index with arraySize and objectAt. I am relying on objectAt handing back a reader that is not present when the element is not an object, so isPresent keeps the same TypeMismatch report through reportR7Fault and the same failure text. The level keys become u"Level%1"_s.arg(level + 1), which gives Level1 to Level4 as before. I assume text() returns an empty string for a missing member, the way jsonText did; that needs a look.

For the delete body I use JsonWriter with indexed paths, u"Clockings[%1].ID"_s, and take compactText. The edge case is an empty id list. The old code sent an empty object, and I need to check what an empty writer produces, and whether callers ever pass no ids. I also have to confirm that the path syntax creates an array of objects and not some other shape.

Tests should cover the following. A reply that is not an object fails with "Unreadable reply: not a JSON object". A reply without an array-valued Clockings fails with its own message. A non-object element triggers the fault report. A well-formed page fills Id, Direction, CardId, DateTime and all four levels. The delete body for two ids serialises to a Clockings array of ID objects.